The DXF import test for symbol pictures only checks that the SVG produced by emf2svg-conv contains an "<svg" tag. A blank or wrong drawing would still pass. The test should confirm that the converted picture actually shows the crossed box: four sides and two diagonals.

Right now the test asserts that the picture is not empty, that PlayedPixels is above 40, and that ConvertToSvg returns text containing "<svg". The pixel count shows that something is drawn when the EMF is played, but the SVG check only shows that the converter accepted the file. An SVG with no shapes, or with the lines merged or duplicated, would still pass. The fixture's symbol is a crossed box, so I can say exactly what should come out: six separate strokes.

I'll add a small static helper to the fixture that counts occurrences of a substring, overlapping ones included, moving one character past each hit, and assert that "<path" appears exactly 6 times. I'll stream the SVG into the failure message so a mismatch can be diagnosed. This assumes the converter emits one path element per line segment. If it emits polylines instead, the expected count needs revisiting. The SYMF_SCALE check stays as it is.